An INI file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section when read. Lookups in that section find nothing. Reading must ignore the mark, and writing a value back must keep the mark and the rest of the file byte-for-byte.

Today the PrivateProfile constructor splits the content on line feeds and hands each line's text to classify. classify calls skipBlanks from position 0. For a file that starts with EF BB BF, the first non-blank character of line one is therefore a mark byte, not '['. The line is not taken as a section header, so the section that follows is probably never entered, and lookups like value("SRV_PAR", "k") fail. I don't want to strip the mark from the stored text, because content() has to reproduce the file exactly. Instead I give classify a starting offset and pass 3 only for the line at position 0 when the content begins with the mark. The line text, and so the mark, stays untouched.

The offset also has to apply when the first line has no terminating line feed. The test should read a key from the first section, set it to a new value, and check that content() still starts with the mark and keeps the CR LF endings.